The report box never moves on its own as a run adds lines. Once the report grows past what the box can show, new blocks land out of sight, even for someone who sits with the caret at the very end and the end in view. That person has to keep pressing Ctrl+End to see progress. While the caret is at the end and the end is showing, appended lines should come into view and the caret should stay at the end, across a run and the next one. Anyone who has placed the caret elsewhere, selected text or scrolled up should see nothing move.

Today `appendToEditControl` saves the selection, the first visible line and the horizontal scroll position. It turns redraw off, sets the selection to `INT_MAX` so that it lands at the end, and replaces that empty selection with the new text. It then restores the old selection and scrolls back to the saved first line and horizontal position. That restore runs unconditionally, so the box is pinned wherever it was. Someone watching the tail of a run keeps the old view, and the new lines pile up below it.

I want a follow mode that is decided before the text goes in. Two things must hold. The saved selection must be empty and sit exactly at the end. The end must also already be in view. For the first test I need the end position as the box counts caret positions, and that probably differs from a plain length of the text because of line breaks. After the `INT_MAX` `EM_SETSEL`, I read the position back with `EM_GETSEL` and compare both saved selection ends with it. For the second test, the simplest honest check is to ask the box itself. I send `EM_SCROLLCARET` with the caret at the end and see whether the first visible line or the horizontal scroll position changes. If nothing moved, the end was in view. Redraw is off at that point, so a probe that does scroll is never painted.

I could work out visibility by hand from `EM_GETRECT` and line positions. That repeats the box's own rules and is easy to get wrong at partial lines or with horizontal scroll. Following whenever the caret is at the end would be simpler, but it would yank the view for someone who parked the caret there and then scrolled up to read. After the replace, a follow only needs another `EM_SCROLLCARET`, because `EM_REPLACESEL` leaves the caret after the inserted text. Otherwise the existing restore path runs as it does now. That path also undoes any scroll the probe caused, because it compares against the first line and horizontal position saved before the probe.

Edge cases. An empty box has its caret at position 0, which is also its end, so the first run follows from the start. A selection that reaches the end but starts earlier does not count, because both ends must equal the end. A horizontally scrolled view where the probe would shift sideways also counts as moved, so it stays put. Text the user has just typed at the end leaves the caret at the end. The next block then goes in after that text and the view keeps following.

The test module needs helpers that measure from the box's side. One reports the selection and first line. One finds the end through `EM_GETLINECOUNT`, `EM_LINEINDEX` and `EM_LINELENGTH`, so it uses the same count as the box. One checks that the last two lines are shown whole and that the caret sits on the empty line below them within `EM_GETRECT`. These need `<climits>` for `INT_MIN`, `<ostream>` for a `PrintTo`, and `<string>`.

The test should pin down several cases. Six blocks overflow the box, and after the run the first visible line is past 0 with the caret and end in view, and this still holds after a second run. With the caret at the start, a selection up to the end, or the caret at the end with the view scrolled up three lines, one more run changes neither the selection nor the first line, and the report still gains exactly one block. Finally, a typed 'z' at the end stays in front of the appended block while the view keeps following.